The computer-volume reader caps the level it reads at 1 before turning it into the slider curve. That cap is probably redundant: the level should already lie in range. It makes the code look like it guards a case that does not occur. It should read the level plainly.

In readSystemVolume I read BASS_GetVolume. A negative value means the level could not be read this tick, and the function returns early, leaving the slider alone. Any other value goes through std::min(level, 1.0f) before curveFromSystemLevel. As I understand BASS, a successful read returns a value from 0 to 1, so the cap never bites. It suggests the library can return more than full volume. I still need to check whether curveFromSystemLevel copes with a value just above 1, or clamps on its own. If it does neither, I should keep a bound somewhere rather than lose it quietly.

If that holds, I drop the std::min and pass the level straight through. That std::min is the only use of <algorithm> in this file, so I remove that include too. The negative-value early return stays as it is, because it is the real error path. A test should pin down three things. Levels 0 and 1 map to the ends of the curve. A reading of 1 sets SystemVolume exactly as before. A negative reading changes neither SystemVolume nor FollowingSystemVolume.